When the plugin's own popup menu is handed to the host as a context menu, items marked as disabled still appear selectable in the host's menu. Only greyed items come through as not choosable. A disabled item the user cannot pick in our own menu should not be pickable in the host's menu either. Disabled items should reach the host as disabled entries and keep their checked state, just as greyed items do. All other entries, including separators, empty-name items and submenu groups, should keep their current flags and order.

In `FillHostContextMenu`, an ordinary item gets `sv::IContextMenuItem::kIsDisabled` only when its model flags contain `MenuEntry::kGreyed`. A `kChecked` bit then adds `kIsChecked`. `MenuEntry::kDisabled` is never tested, so an item that is disabled but not greyed goes to the host with no disabled flag and the user can choose it there. To the user, greyed and disabled mean the same thing: the item cannot be chosen. So I will treat either bit as grounds for `kIsDisabled` and keep the checked handling separate, so that a disabled and checked item comes out as disabled plus checked. I will leave the separator and group branches alone. I also want a short comment there, because the pairing of the two model flags is easy to miss later.

I could also map `kDisabled` on its own line, or add a helper that tells whether an entry is selectable. But one masked test on both bits is the smallest change. It also makes clear that the two bits share one meaning for the host.

For the test, I will add a "Disabled" item flagged `kDisabled | kChecked` to `ModelFlagsBecomeHostFlags`, right after "Both". Placing it there checks both the disabled mapping and that the checked bit survives. The expected host flags are 6, the same as "Both". Because the new item sits before the separator, every later tag moves up by one. The entry count grows from 9 to 10, and the final tag the host hands back moves from 16 to 17. Those numbers have to change together or the loop will report misleading mismatches. While I am in this test file, I also want to pin down what `ResizeHostView` does once the view has been released. It should return true and only store the requested editor size, which `GetEditorWidth` and `GetEditorHeight` then report. The current code probably needs a look to confirm it really behaves that way when no view exists.